The visual-styles header declares a ThemeData class that nothing relies on for drawing. The comment on loading the style library also says the library is "counted once per button", which misleads. The dead class should go, and the header should describe what it models and how loading actually behaves, so readers are not misled.

The header currently defines ThemeData, a small holder of a class-list string. Its own comment admits that drawing does not depend on it, because the control's current QStyle draws either way. TBitBtnXP keeps a std::optional<wb::ThemeData> member, which is the only user I expect. Keeping a type whose only job is to carry unused data invites people to think themed drawing depends on it. So I delete the class and, in the button header, the m_theme member along with its <optional> include. I still need to check the button's source for any code that sets m_theme, and remove that as well. The header may also no longer need <QString> or <utility>, but ThemeButtonState and the other declarations may still use them, so I'll leave the includes alone unless they are clearly unused.

The comment on loadStyleLibrary suggests per-button reference counting, which the behaviour does not match. The library loads when the first button is created and stays loaded until exit, and until then nothing is drawn themed. I'll say exactly that. I'm also adding a one-line note at the top saying the header stands in for the desktop's visual styles, over QStyle, to match the other platform headers. A test should pin down that isStyleLibraryLoaded() is false before loadStyleLibrary() is called and true afterwards. It should also check that stylesInUse() stays false until the library is loaded, and that button painting still builds and works without the stored theme data.